The typing info panel redraws itself completely every time a new statistics block arrives, and that happens every second. On each paint it also looks every text up again in the string table. The panel should redraw only the figures whose text or bar actually changed, and it should stop repeating those lookups.

Right now SetStatistics stores the block and error factor and then calls update() on the whole widget. Every figure then repaints. Pattern and SpeedText each call LookupText(m_texts, key), and that walks the string table line by line for each figure on each repaint. For the lookups I'll add a mutable map, using std::less<> so I can look up a u16string_view key without first building a string. A Text(key) accessor fills the map on first use and returns a reference, and both Pattern and SpeedText go through it. The other places that call LookupText, such as AccuracyText, should switch to it as well. The accessor has to be const because the painting code is const.

For the partial redraw I'll add a Texts() helper that returns the six figure strings in InfoFigure order, with a static_assert tying the count to InfoFigure::Count. It returns empty strings when there is no block. SetStatistics then captures the texts and the figures before and after the new block. For each figure whose text changed, it invalidates only that figure's value rectangle. The gross or net bar rectangle is invalidated too when that bar moved. Two cases still do a full update(): the first block, when there was none before, and the case where m_look is null. A test should check that the first block repaints everything, that an unchanged block leaves the panel clean, and that a change only in the bar still redraws the bar.